Copying a chart's legend does not give an independent legend today. The copy should start out empty and belong to no chart, so it keeps working after the original chart is deleted. Making it visible, adding a series and changing its placement must all behave correctly on the copy.

The copy constructor of Legend probably copies everything member by member, including the pointer back to the owning ChartWidget, the list of series and the entry boxes. So a copy made from `other->legend()` keeps pointing into a chart that may be destroyed. Once `delete other` runs, calling `setVisible`, `addSeries` or `setPlacement` on the copy can reach through a dangling chart pointer or boxes it shares with the original. I want the copy to take only the plain settings, such as the placement, and begin with no series, no boxes and no chart. Sharing state, or deep-copying the boxes and series, would tie the copy's lifetime to the source, which is exactly the problem.

Placement-change code probably assumes a chart exists and will need a null-chart check, and the same is likely true of the visibility and layout paths. The test builds a chart with a top placement and copies its legend. It detaches the copy from its parent, deletes the chart, and then exercises visibility, `addSeries(b)` and a move to `plLeft` on the copy. It checks that the copy holds exactly one box after `addSeries(b)`.